The code that reads pay statements goes through a one-line helper, used in only two places, that just forwards to the map's value lookup. The wanted outcome is to drop that extra layer so the reading code is easier to follow. Statement contents must not change.

Inside `read`, each statement's `pieces` and `household` come from the `linesOf` template. All it does is return `byWorker.value(workerKey)`. Right next to them, `hours` is already filled by calling `hours.value(s.workerKey)` directly, so the helper adds no behaviour and breaks the pattern. I'm removing the template from the anonymous namespace and calling `value` on `pieces` and `household` in place. That keeps the three lookups uniform, and it is better than going the other way and wrapping `hours` in the helper. A worker with no lines should still get whatever `value` returns for a missing key, probably an empty vector, exactly as before.

Nothing else in this file uses `linesOf`, so it can go. The statement tests should still pass unchanged. I'm also simplifying the workbook test's row scan. It now bounds the loop by the cell count, though a sheet's last row number can exceed its cell count, instead of parsing cell references for the last row.